The main window has two user-facing gaps. On a small screen or at a high display scale, as on a laptop, the fixed layout runs past the screen's available area, so some controls such as the burn button, progress bar, message label, Next button and wave view cannot be reached. The window should stay within the screen and keep every control reachable. On an ordinary desktop it must look exactly as it does now. Separately, when the open port's device disappears, the window should close the port itself and tell the user with a "串口已断开!" message. Today the user has to close it by hand.

The window test today covers the Chinese Qt dialogs, the folder dialog, port selection while ports come and go, the keyboard, and a simulator burn. In the port-tracking test, the open simulator goes away and the entry leaves the list, leaving the combo box's current index at -1. The test then clicks pushButton_SerialPort to close the port once the returning "bench-b" is current, before opening it. That manual click reflects the real problem. The window does not notice that its own open device vanished, and the user has to close a port that no longer exists.

I want the window to treat a vanished open port the way its button does: close it, reset the button to "打开串口", and show "串口已断开!". In the test, this means the manual close goes away. Before the simulator is reset, I arm an answer for the next modal with "确认", using the existing ModalSeen and answerNextModal helpers. If I don't, the box would block the event loop and the later QTRY waits would stall. After the count drops and the index is -1, I wait for the modal to have been seen, compare its text exactly, and check the button label. Reopening "bench-b" then needs only the folder dialog answer and one click. The fault-device test probably pins down the heavier case, a kill mid-burn, so here I only need the plain close-and-say-so path.

For the screen fit, the layout suggests two fixes: shrink or rearrange the form, or put the content inside a scroll area when it doesn't fit. Rearranging would change the look on every desktop. A scroll area that appears only when needed leaves the usual case untouched. The test therefore checks two things. First, the frame geometry must lie within the screen's available size on any screen. Second, in the normal run the central widget must not be a QScrollArea and the window size must remain exactly 1286x691. That guards against the fit logic creeping into the common case.

To exercise the small-screen path, the test reads an environment variable. When it is set, presumably the run uses a reduced screen, and the test walks a list of controls: pushButton_BurnRecord, progressBar_BurnRecord, label_Message, groupBox_4, groupBox_5, pushButton_Next and label_Wave. For each one, it calls ensureWidgetVisible when a scroll area exists, waits briefly for the scroll to settle, and maps the control's rectangle into window coordinates. It then compares that rectangle against the viewport's rectangle, or against the central widget's rectangle when there is no scroll area.

The edge case here is a widget wider than the view, such as a long wave canvas. No amount of scrolling shows it whole. For such a widget I require its full height inside the view and some overlap horizontally, and for everything else full containment. The failure message prints both rectangles, which makes a failure on some odd screen readable.

Two smaller points remain. The test needs the QScrollArea header for the cast. The translation header now resolves as app/QtTranslation.h, probably because it moved into an app directory, so the include must follow. Whether the window code itself is ready, meaning the scroll wrapping, the screen clamp and the disconnect notice, still needs a look alongside this test.